Searching the ROM directories blocks the main window. On a deep, networked or slow tree the window freezes until every folder has been walked, and closing it during that time has to wait as well. The search should run without holding up the window and should stop promptly when the user rescans again, loads the cache or quits. Failures to read the cached game list, or to save or remove it, are also dropped quietly today. The reason for such a failure should reach the user.

Right now RescanBrowserList does all of the work in one call on the caller's thread. It clears the global RomList, runs ScanDirectory over each entry from SplitRomDirectories(romDir), builds the rows, sorts them and resets the identify cursor. The filesystem walk is the slow part, and it is tied to list mutation that has to happen on the GUI thread. LoadBrowserListFromCache returns nothing, so a cache that exists but cannot be read looks the same as an empty one. CloseBrowserList returns a bare bool and calls std::filesystem::remove itself.

My plan is to split the work into two pieces. ScanRomDirectories becomes a pure function that returns a vector of GameRecord, takes an optional stop flag it passes down to ScanDirectory, and touches no shared state, so it can run on a worker thread. StartBrowserList takes the finished vector, moves it into RomList, and does the row and sort work on the GUI side. RescanBrowserList stays as a thin wrapper that calls the two in sequence. The window can then start with an empty list, which counts as still identifying, and hand over the result when the thread posts back. I am not making RomList itself thread-safe, because that would spread locking through every reader. LoadBrowserListFromCache should return the FileStatus from LoadRomListCache. CloseBrowserList should return FileResult and delegate removal to RemoveFileSafely, so the reason text reaches the caller.

ScanDirectory, LoadRomListCache, SaveRomListCache and the header all need matching signatures. Callers need the same, including the window's constructor and FormClose. Tests should cover the following:
- StartBrowserList with an empty vector leaves no rows and identification pending.
- ScanRomDirectories over several directories gives the same records as the old serial scan.
- A stop flag that is already set ends the scan early.
- An unreadable cache reports Unreadable and not kRead.
- A failed save or remove carries a reason.